The C++ sources follow no single layout. Some `if` statements put their body on the same line and others do not. Long calls and conditions are wrapped at a narrower width than the rest of the code suggests. This shows up in the fuzz harness, the date arithmetic, the ISO 8601 formatter and the benchmark. It makes diffs noisy and reviews slower, because every edit tends to bring along unrelated reformatting.

I want one consistent style across these files, with no change in behaviour. After that, future edits should only show real changes.

The fuzz entry point reads an `int64_t` from the first eight bytes and a unit from `data[8] % 16`. It converts the value with `datetime_to_datetimestruct` and checks that `npy_datetimestruct_to_datetime` gives it back, except for years and weeks. It formats a duration and checks that `dlen` matches `strlen`. It then formats ISO text and, for years 0 to 9999, parses it back with `parse_iso8601`. Finally it compares the result against a copy of the record truncated to the text unit. Each failed check ends in `std::abort()`. All of that logic stays exactly as it is. Only the layout is wrong.

Today the early exits and aborts sit on the same line as their condition, as in `if (size < 11) return 0;`. The long chain of truncation assignments is written the same way, one `if` and its assignment per line. Meanwhile the `parse_iso8601` call and the year-range condition are wrapped at a narrower width than the surrounding code. The date arithmetic, the formatter (`Writer::put`, `print_year`, `format_iso8601`) and the benchmark driver mix the same two habits. The cause is probably that code was written by hand, or with different formatter settings, at different times.

I will settle on one rule everywhere. A controlled statement always goes on its own line, and the line limit is wide enough that short multi-line signatures and conditions join back onto one line. Examples are `npy_datetimestruct_to_datetime`'s signature, `days_to_year_start`'s overflow test and the `dts.year` range check. I prefer to let the formatter apply this to every affected file in one pass rather than fix the harness alone. Touching only one file would leave the mismatch in place, and the next person to run the formatter would produce the same churn again. I am deliberately not adding braces around the single-statement bodies. Braces would be a larger, opinionated change, and this pass is meant to be mechanical.

One result looks a little awkward. The `parse_iso8601` call in the harness is still too long after joining, so the formatter breaks it before the trailing `0`, leaving `!=` at the end of one line. I will accept that rather than hand-tune it. Hand edits would be undone the next time the formatter runs. The comments in the harness and in `days_to_year_start_wrapping` stay where they are. Operator precedence in the joined leap-year expressions stays the same, because only whitespace moves.

The other files need the same treatment: the date arithmetic (including `cmp_datetimestruct`'s chain of early returns), the ISO formatter (including `Writer::digit`, which collapses to a single line), and the benchmark's parse and format loops. The project's formatter configuration probably needs a look as well, so that the new width and the no-short-`if` rule are recorded there and not just applied once.

Since nothing should change in behaviour, the check is that everything still builds without new warnings. The fuzz harness should then run over its existing corpus without aborting, and the existing unit tests and benchmark should pass as before. A formatting check in the build would catch the style drifting again. Beyond that, no new test is needed, because no assertion or branch in the harness changes meaning.